The body filter and its tests still pick their mode as a plain 32-bit integer from the run stage's contract. So the line joiner tests, like the other filter tests, pull in the stage header just to name a mode. They also live in the same namespace as the public stage code. Nothing stops an out-of-range integer reaching the filter, and the filter internals are not kept apart from the stage layer. I want the body filter to take a distinct, typed mode as an internal component. I want its tests to express modes through that type, with no dependency on the run stage. Every joiner expectation should stay exactly as it is.

Today the line joiner tests include run/stage_contract.h and sit in namespace pagefilter. They pass the integer constants JoinLines and StripCommentsJoinLines to testing::filterBody, and the cases run once per implementation from kAllImplementations. BodyFilter's constructor takes a std::int32_t mode and asserts that it is one of the three stage constants. The filter core and the integer contract of the stage runner are tied together by that, and any integer compiles as a mode.

I am moving the body filter into pagefilter::detail and giving it a scoped BodyMode enum. Its constructor can then assert only that the mode is not BodyMode::Skip. The obvious alternative is to keep the int32 constants and only tighten the assert, but that leaves every caller, test and benchmark depending on the stage header, and invalid values would still be representable. With a scoped enum, the tests say BodyMode::JoinLines and BodyMode::StripCommentsJoinLines explicitly and drop the stage include. The comment in the test that speaks of modes 5 and 6 matches the numbers the benchmark will pass, 4, 5 and 6, cast to BodyMode, so the comment can stay.

The tests in this file change in spelling only. The 300-byte break rule, the grouping of 151 two-letter pieces, and the way the stripper's held '<' bypasses the joiner count all keep their expected outputs. The helper header filter_runs.h probably needs filterBody and filterPage to accept BodyMode. The comment stripper tests, the body start detector tests and the block boundary tests need the same mode and namespace update. Where they loop over modes, SCOPED_TRACE needs a static_cast<int> to print the mode. The stage-level tests that fed the raw modes 0, 8 and -1, and a missing input file, to runBodyFilterStage no longer belong with the filter tests. Where that coverage should live still needs a look.

What the tests must pin down is that the typed mode yields exactly the bytes the integer one did, for every implementation. That holds for the joiner alone and for stripping combined with joining.